The demo's data file names are scattered as string literals. They appear in the scene code (island, castle, textures, sky cube faces), in the startup check that lists the required data files, in the camera path loader, and in the tool that generates the landscape assets. If a name changes in one place and not the others, the generator writes a file the demo never opens, or the startup check asks for the wrong file. Each data file's name should be defined once and shared by the generator, the startup check and every loader, so that these can no longer drift apart.

The camera-recording scene passes literals straight to its loaders. `Setup` loads "oy_notfinal2.ihlf" and "slott_final4.khlf". `LoadTextures` loads seven textures by name, among them "FjellText.jpg" and "MatMap4.bmp". `LoadSky` calls `cubetex` six times, once for each face from "pos_x.bmp" to "neg_z.bmp". The asset generator has its own copy of each of these names, including a local `faces` array in the same face order. `RequiredDataFiles` has a third copy as one long hand-written vector. Nothing keeps the three copies in step, so the risk is silent drift rather than a bug in any one spot.

I'll add a shared header under app/platform, DataNames.h, with a `datafile` namespace. It holds one constant per file: `kIsland`, `kCastle`, `kCameraFlight`, the texture constants, `kMaterialMap`, and `kSkyFaces` as an array of six names. The generator links it too, so it has to stay plain `const char*` constants with no GL or app dependencies. Every consumer then includes it: the generator's main, `RequiredDataFiles`, `CCamRecord`, `CVortex`, `CDance`, `CResource` for the closing picture, and `CCamera::LoadPath` for the camera flight file. `CCamera::LoadPath` ignores its argument and always loads that one file, and I keep that behaviour.

For the sky, I could keep six `cubetex` calls each naming its constant. But a loop from `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face` indexing `kSkyFaces[face]` states the pairing once. It matches how the generator already loops over `MakeSkyFace(f, ...)`. This depends on the GL face enums being consecutive in the order +X, −X, +Y, −Y, +Z, −Z, which they are. It also depends on `kSkyFaces` listing the faces in exactly that order, the same order the old literals and the generator's array used. If the order is wrong, the sky comes out rotated or mirrored without any error.

`RequiredDataFiles` becomes a lambda that builds the list from the constants. The shader pairs follow the pattern "VQ_SHADER_" + effect + ".vert"/".frag", so a `kShaderEffects` list can produce them instead of listing them by hand. I still need to check that the effect list covers every pair the old vector had: Additiv, Fade, Transparent, Brightpass, Blur, Terrain, Vann, EnvMap and Logo.

The dancer is the awkward one. `CDance` loads ".\\MrKalv\\MrKalv.ohlf", but the required list has "MrKalv/MrKalv.ohlf". I want one constant, `kCharacterList`, that keeps the loader's original spelling. For the existence check I'll run it through `hlf::MapBackslashes` and strip a leading "./", which should give back the old entry. That assumes `MapBackslashes` turns backslashes into forward slashes; I need to confirm it.

The shader names passed to `CreateShader` in `CResource` and `CVortex` stay as literals for now; only the file assets move to the header. The ordering of the required list changes, but I think only membership matters; that is probably true and worth checking at the call sites.

A test should compare `RequiredDataFiles()` with the old list as sets: no entry missing, no entry extra, and the MrKalv entry exactly "MrKalv/MrKalv.ohlf". It should also check that `kSkyFaces` runs pos_x, neg_x, pos_y, neg_y, pos_z, neg_z. Finally, it should run the generator into a temporary directory and confirm that every required name it is responsible for exists afterwards.